A quick tap on a touchpad sometimes does nothing on choices and menus, such as the title menu. When the press and the release both arrive between two frames, no frame ever sees the button held, so the click is lost. Any click, however short, should register as a choice. A runner test should show that a press followed at once by a release still picks a title-menu entry.

In Main_loop, every event other than Quit that Platform_wait_event returns goes straight to WndProc, and only when no event is waiting does Main_task run. Choices and menus read the mouse record inside their frames. So a MouseDown followed right away by a MouseUp updates the record twice before any frame runs, and the frame only sees the button released. Tracking pressed-and-released edges in the record is one option, but it would mean changing every reader. It seems simpler to make the loop keep the press visible. Once a MouseDown is delivered, I hold the mouse events after it (down, up and move) in a deque and do not pass them on yet.

When Main_task actually runs a frame (FramesRun changes), I clear the flag and replay the held events in order. If one of them is another MouseDown, I stop there, so each press still gets its own frame. If Main_task returns without running a frame, I keep everything held. Non-mouse events and Quit still go through at once, so keys are not delayed. The first_frame callback keeps running once, after the first frame. A runner test should send "down" and then "up" at once over the title menu and expect it to reach halt with no timeout.